The helper that turns a limit in milliseconds into readable seconds ("15", "0.5", "2.25") has a generic name, SecondsText. The name does not say that it formats the configured limit reported with card timeout and stall reasons. Rename it so its purpose is clear where it is declared, called and tested. Its output must stay exactly the same.

Today SecondsText takes a long count of milliseconds. It prints the whole seconds and, when the remainder is nonzero, appends a three-digit fraction built from 1000 plus the remainder. CardFailureReason uses it only for the TimedOut and Stalled messages, where it formats result.limitMs. The header comment calls the argument "a limit in milliseconds". A bare "seconds" name invites reuse for elapsed times or other durations that may need different rounding or units. I want the name to carry that meaning as well, so I'm renaming it LimitSecondsText. I'm not moving it into CardFailureReason as a private helper, because the header exposes it and the tests call it directly.

This is a rename only, and the body stays untouched. I have to update the header declaration, both call sites in CardFailureReason, and the SecondsAreWrittenAsAPersonReadsThem test. Any other callers in the project still need a search. The test should keep pinning the existing cases: 15000, 500, 2250, 1001 and 0 must still give "15", "0.5", "2.25", "1.001" and "0" under the new name.